The speech bridge's failure messages are written as inline string literals, spread over the capture path and the authorization path. That makes the wording hard to keep consistent and hard for tests or callers to match against reliably. Every failure text should be defined once and referenced from one place. The text users see should not change.

Right now the capture code calls bridge.fail with literal strings. It uses "No usable microphone input device" when the input format has no positive sample rate or zero channels. It uses "Microphone could not start: " followed by the engine's error when startAndReturnError returns one. The delayed check that stopListening posts uses "Recognition did not produce a final result after listening stopped". The authorization code has its own literals for missing usage descriptions, an unsupported locale and denied permissions. Nothing connects these copies, so a test that checks a failure has to repeat the wording by hand, and a wording change has to be found in several places.

I'll move every message into a shared header, included from both files, as named constants in a message namespace. Each fail call then references a constant. The start-failure message stays a prefix that I concatenate with *error. That means the constant has to be a type that supports + with std::string. I need to check how it is declared, and probably make it a std::string or something that converts to one. Tests should compare the emitted failure text against the constants, including the prefix case. They should also confirm the user-visible strings are unchanged.